Raw POSIX calls (read, poll, isatty, stat, access) are scattered through the app code, including the line reader's refill. Each caller retries interrupted reads and records errno by itself. Gather this behind the platform layer so the app code stops depending on unistd.h directly and every caller handles reads the same way.

Right now refill in the line reader calls ::read in a loop. On a positive count it resets start and end. On zero it sets at_end. It retries on EINTR, and any other errno goes into reader.error_number. The hand-checking main repeats the same EINTR-and-errno dance around its own ::read. So the retry logic exists twice, and the line reader includes unistd.h and cerrno only for this. I want one platform read_bytes(fd, buffer, size, error_number) that does the retry and stores the errno. It returns the count, zero at end, or a negative value after setting the error. Then refill becomes a simple three-way check on the count.

In refill, the negative case now just returns false, since the error has already been written. cerrno and unistd.h can go. The other callers need the same treatment: the main loop, the poll-based input_would_wait, the isatty checks, and the stat/access lambdas in switches. Tests should cover these cases:
- a read interrupted by a signal still yields its data;
- end of input sets at_end;
- a failing fd leaves its errno in error_number with at_end still false.